Pennywit's idle repertoire feels thin. The character engine now rests him in the rest pose and plays one idle variation every 10 to 20 seconds, but there is no variation where he nods off. I'd like a dozing idle, with drowsy eyes, a nod and the classic rising "Z"s of a snore, drawn in the same hand-stroked style and palette as his other props. The idles should start with a blink and a short still hold, then do their thing. This file should also be brought into line with the formatter so later changes don't mix real edits with layout churn.

The props file already has small drawing helpers for idle gags, such as `DrawCloth` for the polishing idle and `DrawSweatDrop` for the falling-graph reaction. Text-like marks, for example the calculator display, go through `StrokeFont::TextPath` and are drawn with `Stroke` in a named `Ink`. Nothing here draws sleep marks, so a doze idle has no prop it can hang off its pose's `front` hook. I'm adding one helper next to the other small effects, declared in the header beside `DrawCloth` and `DrawSweatDrop`.

I could build the letters from hand-placed line segments the way the ash flakes are built. Using the stroke font is simpler and gives a "Z" that matches the glyphs used elsewhere. The helper builds one path holding two letters. The small one sits at `origin` at 0.6 of `size`. The full-size one is offset by 0.6·size to the right and 1.1·size upward, so the pair reads as rising up and away from the sleeper, the smaller one first. I stroke that path twice, first thickly in `Ink::Outline` at 2.8 and then thinly in `Ink::Cloth` at 1.3. That gives the outlined look every other prop has without needing a fill. Cloth is already in the quantisation palette, so no new ink is needed.

Because the letters have an outline all round, the pale core only ever meets `Ink::Outline`. I probably don't need a new entry in the table of inks that meet without an outline, but I'll check that against the rendered frames. The main edge case is placement. The big letter climbs 1.1·size above the origin plus its own height, so the animation has to choose an origin and size that keep both letters inside the character frame. Otherwise they get clipped, or run into the hat when it tilts during the nod. `size` also drives the stroke-font height directly, so very small values will make the 2.8 outline swamp the glyph. The doze should use a size where the Z shape still reads.

In the animations file, the old `RestAndBlink` held first and blinked last. That doesn't fit an engine that already rests him between idles, so it becomes a blink followed by a hold, and each idle's opening hold gets much shorter. The new `BuildIdleDoze` uses the snore prop on its drowsy poses and ends through `FinishIdle`, like the others, so a request still cuts it off at once. It presumably also has to be registered wherever the engine picks its idles, which still needs a look.

The rest of this file's edits are layout only. Over-long calls to `Stroke`, `FillOutlined` and `cubicTo` get wrapped, the coin table goes one point per line, and the immediately-invoked lambda passed to `Stroke` in `DrawNewspaper` is re-indented as its own argument. None of these change what is drawn. The same formatter pass touches lambda bodies and tables in the other animation and palette files, and I'm keeping all of it together so the tree is formatter-clean in one step.

A test should render each frame of the doze and check that every pixel maps to a palette ink, with nothing falling through to the magenta sentinel. It should also check that the snore letters stay inside the frame bounds at the size the animation uses. It's worth pinning that each idle now opens with a short rest and a blink before its hold, and that every frame of the doze can exit to the closing rest frame.